When a PDF is shown in the hosted viewer inside a document window, the arrow keys, Page Up/Down and the mouse wheel do nothing. Long pages cannot be scrolled to their last line. Keyboard and wheel input should reach the viewer once the document shows and again whenever its window is reactivated.

CTessarinView draws nothing itself. The hosted viewer's window covers it as a child. MFC gives the focus to the view on activation, and the view keeps it, so keystrokes and wheel messages go to a window that ignores them. I want the view to hand the focus on. I'll handle WM_SETFOCUS through ON_MESSAGE with an LRESULT handler that runs Default() first. It then takes the first child with GetWindow(GW_CHILD) and calls SetFocus on it. Doing it in WM_SETFOCUS, rather than only in OnActivateView, also covers clicks on the frame and later reactivation.

The child may not exist yet before the viewer starts, or it may be hidden or disabled. So I forward only when it is there, visible and enabled, and otherwise the view keeps the focus. The header declares the handler and its comment gets updated. A whole-program test should open a page longer than its window and check the plug-in window has focus, both after the document shows and after its window is activated again. It should then check that keys and the wheel scroll to the last line and that Page Down and Page Up turn pages.